The checking tool that judges a molecule's conformer reports only bond and pair bounds misses. It says nothing about bond angles far outside their bounds, such as a bridgehead pressed flat by an inside-out embedding. The pipeline now counts such faults itself. The checker's output line should report that count too, so external checks see the same angle faults.

Right now `judge` reads the prepared molecule and the supplied coordinates. It computes the worst bond miss, the worst pair miss over each piece, and how many of each miss by more than 0.1 Å. It then formats "ok BOND PAIR BONDS_OVER PAIRS_OVER" into a 128-byte line. Angle folds never show up there, even though the pipeline now rejects or re-embeds conformers because of them. I shouldn't write a second angle test here. I'll call `conf::count_angle_faults(x, mol, b)` with the same flat coordinates and smoothed bounds `judge` already holds, so the number matches the pipeline's own fault count by construction.

The new count becomes a fifth field, and the header comment describing the line format needs to say so. Five fields still fit easily in the buffer. Error lines stay as they are. The Python side that parses this output probably splits on fields and needs a look for the extra column. A test should pin the count for a molecule with a known folded geometry and zero for a clean one.